The diagram's magenta mark for the balance check's centre of gravity only appears once the balance check window has been built in the current run, so a CG typed last time is missing at start. Closing the window does not clear the mark either. The mark should reflect the remembered inputs from the start. It should go when the user closes the window, stay gone in later runs, and return when the window opens. Also, after switching from German back to English, the window stays at the wider German width.

Today `BalanceWindow::closeEvent` flushes any pending remember and passes the event on, but nothing outside learns of the close. The window is only hidden, not destroyed, so `ToolWindows` cannot tell that its CG should stop counting. I'll emit a new `closed()` signal after `QWidget::closeEvent`, but only when `event->isAccepted()`, so a refused close does not drop the mark. That call needs `<QCloseEvent>` included. `ToolWindows` still has to remember the balance inputs at start, track whether the user closed the window, and announce changes. The NaN-aware comparison `Same` now sits in this file's anonymous namespace. `ToolWindows` probably needs the same rule when it compares a CG from remembered inputs against the live one, so I'll move it next to `MeasuredCgOf` as `SameMeasuredCg` rather than copy it.

Separately, `SetLanguage` refreshes the texts, but the window keeps the width that the longer German advice forced. Calling `adjustSize()` after `recompute()` makes it fit the current texts. One test should type a CG, mass and wrong-side station so the advice appears, then check the German width is greater and the English size comes back exactly. Another should cover a remembered CG marked before the window exists, and its removal on close, across a restart.